When the utility starts, it stops the printer-port services so it can have the ports to itself. A service that is already stopping at that moment is left alone, and the utility carries on while that service may still hold its port. At exit, all five services are started again, even one that an administrator had stopped on purpose. A service that is still stopping at exit is not started at all. What is wanted is this: a stopping service is waited for until it is down, and exit starts again only the services this run took down.

Today `Drive` queries the service once. It returns 1 if the service is already at the target state. If the service is at the state it should move from, it sends the nudge. In any other state, including stop-pending, it returns 0 and leaves the service alone. `ControlPortService` only passes back that 0 or 1. It gives no sign of whether this call caused the service to go down. `ExclusiveAccess::Release` cannot tell either, so it starts all five services in reverse order. That is why a service an administrator had stopped comes back at exit.

The fix needs two things from `ControlPortService`. First, a service found in stop-pending is treated as one on its way to stopped. For a stop, that means waiting it out. For a start, it means waiting until it stops and then sending the start. Second, the call reports through an optional `bool*` whether it took the service down. Inside `Drive` this is an `acted` flag. It is set once the nudge has gone out, or once a stop-pending service is being waited for. The caller sets `*stoppedHere` from that flag, and only for a stop. The higher layer can then remember which services to start again instead of starting all five. I am putting that bookkeeping outside this function, in a small module that stops them all and later starts only the ones recorded. I could have `ControlPortService` query the state before calling `Drive` and work this out itself. But that would be a second query that can race with the first, and the flag already sits where the decision is made.

The edge cases need care. If the stop request is refused, the function returns before `acted` is set, so `stoppedHere` stays false. A service that is stuck stop-pending and given up on still counts as stopped here, because this run set out to take it down. Exit should then try to start it again rather than leave it down. A service in start-pending is left alone for a stop, and a paused one is left alone for a start, as before. Inside the wait loop, stop-pending is now accepted next to the expected pending state, so a start can pass through stop-pending, stopped, start-pending and running.

The give-up check is currently `TicksSince(started) / 1000 > 20`. That only trips once 21 whole seconds have passed, which is why the stuck rows expect 21000 to 21500 ms. I am replacing it with a comparison against a `limitMs` parameter. The default in the header needs a look: the table rows call without a limit and still expect that same window.

In the table test, each row gains the states the fake service goes through on its own, fed to `s.script`, and the expected `stoppedHere`. The old "already stop-pending" row becomes a waited-for success that takes 500 ms of fake time. A new row covers a stuck stop-pending service. On the start side, "stop-pending is left alone" becomes a start that comes after the stop, with one start request and 1000 ms of fake time. A stuck one gets no start request. The test should initialise `stoppedHere` to the opposite of the expected value, so it shows that the function really writes the flag.

Other code also has to move with this. The test against a real lingering service now expects 1 and `stoppedHere` true. `ExclusiveAccess` goes through the new bookkeeping. The main-logic tests cover restoring each service as start-up found it, with the spooler now started first.